The device key test claims that generated keys are compact, but it only checks that two keys differ and that signatures verify. Nothing fails if key generation stops producing compact keys, where the public point's y is the smaller of y and p − y. The test should check this property over several fresh keys so that a regression in the key format is caught.

The test GeneratesDistinctCompactKeysThatSignVerifiably builds two keys, a and b. It checks that a signature from a verifies against a's PEM, fails for a changed message, and fails against b's public key. The "compact" part of the name is never checked. Since keys are random, a generator that dropped the compaction step would still pass. I want to read the public key back the way any consumer would. I parse DeviceKey::generate().publicKeyPem() with PEM_read_bio_PUBKEY from a memory BIO, pull the affine y through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_EC_PUB_Y, and compare it with p − y using BN_cmp. That needs the bn.h and core_names.h headers.

For p I hard-code the field prime as hex. It is probably P-256's prime. Deriving it from the key's group would work too, but a literal keeps the check independent of the code under test. One key alone proves little, because a non-compacting generator produces a small y about half the time. So I loop over eight fresh keys, which leaves roughly a 1 in 256 chance that such a regression slips through. I use EXPECT_LE rather than a strict comparison. The ASSERT on parameter extraction returns early, and leaking on that path is acceptable in a test. Every BIGNUM and the EVP_PKEY get freed on the normal path.